Two function bodies in this test-support code, Sha256OfFile and the TraceCapture destructor, are written on a single line, unlike the other functions around them. They should use the file's multi-line brace style so formatting stays consistent and formatter checks stay clean.

Right now Sha256OfFile hashes the result of ReadWholeFile in a one-line body, and ~TraceCapture clears the trace sink by calling SetTraceSink(nullptr), also on one line. Nearby functions such as ReadWholeFile, FileExists and TraceCapture::Count put the opening brace on the signature line and the body on its own indented lines. These two short functions probably got collapsed because a formatter setting allowed short functions on a single line. The fix is to expand both bodies to the same layout as the rest of the file.

I keep the behaviour exactly as it is: the same calls, the same return and the same destructor side effect. This is purely whitespace, so no new test is needed. The existing tests that hash files and count trace output should still pass as before. If the project has a formatter configuration that collapses short functions, it probably needs a look too, or the next formatting run may collapse these bodies again.